The progress window is wired directly into the library lists' three progress event slots. Whoever shows it has to reach into the component, save the old handlers, chain them, and put them back afterwards, and pass in a title too. The core is being reshaped so that its long work is announced to listeners, each with a kind and a title, rather than through these per-component slots. The progress window should follow the core's long work (loading the library at start-up, importing a playlist or a cartridge into the stacker) under the title the core gives. Any work still open when it stops following should be closed.

Today TprogressHook takes the window, a Tmp3JukeBoxLists and a title. It saves the lists' OnListProcessStart, OnListProcess and OnListProcessFinished, then installs lambdas that first call the saved handler through RaiseEvent and then drive the window. On start it pushes the count and calls Begin. On each step, if StepDue allows, it sets the "%1 of %2" text. On finish it pops the count and calls End. The destructor moves the old handlers back and ends any work still open. This only works for one component at a time. It needs the caller to know the title. And it breaks down once the core stops exposing these slots, which is where the core is going, since TdmMain no longer takes the form or hooks the component events itself.

So I'll make the window a listener on the core. TprogressFollower privately derives from TcoreListener. It holds a TcoreSubscription obtained from core.Subscribe(*this) in its initializer, so unsubscribing falls to the subscription's lifetime, and there is nothing left to save or restore. I keep the stack of counts because the core may nest tasks. The destructor still ends whatever remains open. Chaining previous handlers goes away entirely: other listeners simply subscribe on their own. The title now arrives with TaskStarted, so the constructor drops that parameter.

Not all core tasks belong in this window. Some work has its own window, so a static Shows(TcoreTask) whitelists LibraryLoad, StackerPlaylist and StackerCartridge. Each of the three callbacks returns early for other kinds. That way an unshown task's progress or finish can never pop a count that belongs to a shown one. I keep the empty-stack guards on progress and finish, since a finish can arrive without a matching start seen here. The step text and the StepDue throttle stay as before. The header now includes the core listeners header instead of the component one, and forward-declares TdmMain. Callers that built the hook with lists and a title need a look and must be changed to pass the core.

The test should run the real core's StartUp against a temporary home with a saved 400-record jukebox.dat. A separate slow listener subscribes alongside and sleeps on each step so the window appears. At the first finish it records visibility, the step label and the bar maximum. It also queues a zero-delay timer at start to prove no other event runs. Expected: the window was visible, the title is "Loading the library", the label reads "400 of 400", the maximum is 400, and the window is closed by the end.